The output writer only builds on POSIX. It calls writev through iovec and ssize_t, and it reports failures as errno. Its output lines always end in a bare LF. We want the batch tool to build and run on systems whose text files end lines with CR LF, and to write output in that form there, without changing the output on POSIX. The tests must still be able to swap in a write call that fails.

Right now the output_writer header pulls in sys/uio.h and unistd.h. It holds a writev_fn pointer that defaults to ::writev and stores the errno of the first failed write. That ties the writer, and every test that replaces the write call, to POSIX types. The batch options already move to a platform layer. It offers sys_write taking out_piece arrays and returning std::int64_t with the error code through an int reference, plus text_rules describing CR LF line ends. The writer has to match, so I'll replace writev_fn with write_fn of that shape, defaulting to sys_write, and include platform.h instead of the POSIX headers.

For line endings I'll keep building LF lines in the buffer, so block sizing and the flush-only-between-blocks rule stay the same. Then I'll convert LF to CR LF only on the way out, behind a crlf flag passed to init_writer, which defaults to false so existing callers are unchanged. Conversion needs a second buffer, wide. It stays empty unless crlf is set, so POSIX pays nothing. Tests should pin down that every LF becomes CR LF. They should also check that a write cut short in converted mode still reports the error and stops, and that output with crlf false is byte-for-byte what it was.